An element with more attributes than the attribute stack holds makes the whole read fail with "too many attributes", so documents carrying a few extra attributes cannot be read at all. The reader should keep an element's first attribute_stack_size - 1 attributes, drop the rest, and go on reading.

Today read_attribute increments e.attribute_count and, once it reaches attribute_stack_size, returns XML_READ_TOO_MANY_ATTRIBUTES, which ends the read. The extra attribute still has to be consumed, though: its quoted or unquoted value and any entities must be parsed so the reader stays on the right byte for the next attribute or the tag's end. Writing a separate skipping routine would duplicate the quoting and entity rules. Instead I give the Reader a spare name and value, init them with text_step in run_reader, and point read_attribute at them whenever the record's slots are full, leaving attribute_count unchanged. Those spare texts probably also need freeing with the rest of the reader, which I still have to check.

Code 6 is retired, but the other codes keep their values, and the header notes that gap. The xml_read comment and the reader's list of quirks also change. The tests should check that 16 attributes now read OK with the same log as 15. A stack size of 2 with a quoted value, an entity and an unquoted value should keep only the first attribute, and the following element should be read normally.